In the convert wizard, the left-hand list of step names is too narrow for longer step names. The current step is drawn in bold, so its name gets cut off or a horizontal scrollbar appears. The list should be wide enough to show every step name in full, even in bold.

SetSteps fills m_steps with one item per step. Each item's text is the step's caption, its tooltip is the full name, and it is enabled but not selectable. Nothing ever sizes the list to fit that text. The current step is shown in bold, which is wider than the normal font. So with the newer collections-to-tables wizard, whose step names are probably longer, the text gets clipped or a horizontal scrollbar shows up. That looks bad in the screenshots the renderer now takes of that wizard.

I'll size the list once, right after the items are filled. I take the list's font, make it bold, and use QFontMetrics::horizontalAdvance on every item's text to find the widest. I add about four average character widths of padding for the frame and margins. Then I fix the width to the larger of that value and the current width, so a list that is already wide enough is never shrunk, and I turn the horizontal scrollbar off. Measuring in bold for every item means the layout doesn't jump when the current step moves. I need to include <algorithm> for std::max. Screenshots at 100% and 200% scale should show every step name in full, with no scrollbar.